When someone reports a problem with the fuel-table window, we have no record of what actually passed between the program and the analyser. All we have is their description. The command-line tool is getting a --trace FILE option, and the window program needs the same. It should write every exchange with the analyser into a new file, so the user can attach that file to a problem report. The option has to appear in the usage text. If the file cannot be made, the program must say why rather than run on silently without a trace.

Today the window program accepts --port, --demo and --lang, plus the probe-only hooks. ReadWindowOptions copies those into WindowOptions. WindowSession then builds the simulated line when --demo is given, the AnalyserLink on the pump, and the controller. It applies the port override, attaches the simulator and sets the program folder. Nothing records the line's traffic. The link now offers SetTrace for a LineTrace, and TraceOption wraps opening the file. The CLI already uses both, so I want the window to accept the same option with the same meaning.

First, I add {"--trace", true} to kOptions so the value is parsed, and store it in the new WindowOptions::trace string. The usage line and help text need the option too. The session should own the trace rather than the caller, because the trace has to outlive the link. So I declare the TraceOption member before link_ in the header. Members are destroyed in reverse order, so the link goes first. At the end of the constructor I call trace_.Start with the path, the link, a program name and a pointer to traceProblem_. The program name is new: a trace names its program ("quelt-fuel" or "quelt-fuel.exe"). Rather than guess that name inside the session, I pass it in as a string_view, which means every caller of the constructor has to be updated.

Reporting the failure is the awkward part. The session is built after the options are read, so an unusable path comes out late. Its reason is kept in traceProblem_ and exposed through TraceProblem(). The caller should then end the program with the same usage-style error as any other bad option. Refused is the helper for that, but it sits in the anonymous namespace, so I move it out and declare it in the header. Ended stays private. I still need to check that the entry points turn a non-empty TraceProblem() into Refused and exit code 2.

Tests should pin down a few things. --trace without a value is refused. The value reaches WindowOptions::trace. An empty value means no trace and an empty TraceProblem(). A path that already exists is never replaced and gives a problem text. A traced --demo session records the simulated exchanges.